The uninstaller's user interface does nothing yet. Its controller has no pages, so starting it ends the run at once. The user cannot confirm the removal, cannot be warned that copies of the client are still running, sees no progress, and gets no closing page. The engine on its worker thread has nothing to report to either. I want a small wizard that walks the user through these steps and follows the engine as it works. In Silent mode the same flow should run without any window and confirm each step by itself.

Right now the UI controller is a plain class. It has a static create, a start that ends the run because there are no pages, and a dialog handle that is always null. The engine is changing into a state machine on its own worker. It wants two things from the UI: a user's go-ahead to start, and permission to continue when instances are running. It sends progress back through a three-argument signal. The engine's constructor connects to ui.uninstallConfirmed and ui.continueConfirmed, and it connects stepProgress to UninstallUIController::onProgress with the UI as the receiver. So the UI has to expose those signals and that slot. It also needs signals the engine can raise: instancesDetected, uninstallStarted and uninstallFinished.

The code does not yet suggest a hand-rolled sequence of dialog pages driven by button handlers. I would rather have the UI derive from the same UninstallStateMachine base as the engine, with its own state ids: Initial, Confirm, RunningInstances, Progress, Finished and Done. Then pages are states, and transitions are triggered by the user's buttons or by engine signals that arrive as delayed calls on the main thread. The two threads then talk only through queued signals. That also makes Silent mode simple: each page's entry action confirms itself at once and dialog_ stays null. Reaching Done has to end the main message loop. A static instance() that returns null before create lets code outside the class reach the controller, probably the entry point or the engine's wiring.

Edge cases include a cancel at any page, an instances-detected signal that arrives while the Confirm page is still up, and progress that arrives before the Progress page is entered. The entry code that used to call start() needs a look. A test should drive Silent mode from Initial to Done, with and without faked running instances via setInstanceCheckForTesting, and check that the message loop exits.